Prereading a file for analysis still reads a large ID3v2 tag, up to a megabyte, plus the last few KiB of the file. A tag's own headers now tell where it ends and its picture is never moved, so those bytes are wasted. Worse, behind a tag over a megabyte the first frames are not preread at all. Preread only the start and the frames behind the tag.

Today `PrereadFile` reads the first `kHeadBytes`. It then extends that read to the stated tag end plus `kBehindTag`, capped at `kLargestHead` and the file size. Finally it reads the last `kTailBytes`, where the ID3 tag library looks for tags. That made sense while the library parsed the whole tag. Now the tag's size is counted from its headers, and the analysis reads on from the tag's end, so the tag body is never needed. The tail read probably serves nothing anymore either, but I still need to confirm no caller relies on it. The cap is the real defect: for a tag with a multi-megabyte picture we read a megabyte of picture and still miss the first frame.

So after the head, unless it failed (then I return at once), I take `tagEnd` from `StatedTagEnd`. I still need to check what its new third argument means. I read from the larger of head and `tagEnd` up to `tagEnd + kBehindTag`, bounded by the size, and only when that range is non-empty. A tag ending just inside the head must give one contiguous extent reaching `kBehindTag` past it. A tag whose headers don't settle its size, such as one with an extended header, falls to the library and reads the file directly. Tests should pin one read for plain frames, reads at the tag's end for a 400 KB tag, the adjoined case, and `HeldBytes`. The comments naming the end read must change too.